The status tool checks only one host per run. Anyone watching several RAID hosts must start it once for each host and merge the results by hand. One run should cover several hosts and give one combined result in every output form: table, JSON, monitoring-plugin line and Prometheus. With a single host, the output should stay exactly as it is today.

Today each of the four forms in this header takes one StatusReport, and all but Prometheus also take a Health. Now that the reader can fetch several hosts at once (ReadStatuses returns the reports in request order) and the options accept repeated --host or a hosts file, the outputs need a form that takes every host. I'm adding a small HostStatus that pairs a host's report with its verdict, and an overload of each form that takes a vector of them. The single-host functions stay as they are, since one host must keep its plain output. The header comment should say so.

The per-host overloads should reuse the single-host work instead of copying it. In JSON I pull a document builder out and wrap the documents under "hosts". In Prometheus, an AddReport call per host shares one Exposition, so each family is described once. The status line gets its summary split out, then reports the worst level, counts per level with perfdata labels, and one "HOST: LEVEL - summary" line per host. The text form gives a host with no status a "no status" section. Tests should pin down host order, that each Prometheus family appears once, the tally and perfdata counts, and a mix of failed and healthy hosts.